Several places convert wxString text to UTF-8 by hand, each with its own copy of the same buffer-and-length steps. The Python script save path is one of them. Saving should go through one shared conversion so all writers encode text the same way, with less repeated code.

Today CRSPythonScript::SaveToFile takes Script.utf8_str() into a wxScopedCharBuffer and passes its data pointer and length to rsfile::WriteFileAtomic. The data node code does the same conversion in its own local ToUTF8, and the node value code does it again in AddText. I am moving all of these onto the shared rsutf8 helpers, From for wxString to std::string and ToWx for the other direction, and I am making this file use From too. Keeping a raw-buffer call here would leave one site that does not match the others.

Passing a std::string means WriteFileAtomic needs an overload that takes one. I need to check whether it already has one, and add it if not. Buffer length still decides how many bytes get written, so an empty script should give an empty file. A test should save a script that contains non-ASCII characters and then reload it with LoadFromFile. The bytes on disk and the reloaded text should match the original exactly, and an empty script should round-trip as empty.